The Excel export button is disabled on the member card list, and likewise on recharge, redemption, member query, catalogue and the count-card return screen (btnMaster there). Users cannot export these grids to a spreadsheet. Export should work: the button should be enabled and produce a workbook of the grid's rows.

Today these screens come up with btnExcel switched off, and the tests pin that down. In this GUI test for the member card list, the check asserts that the button found by the name "btnExcel" is not enabled. The same assertion appears in the model-level tests for recharge, redemption, member query, catalogue and member records. The count-card return screen makes the same assertion about btnMaster. Export was probably left disabled until there was a spreadsheet writer to call. A spreadsheet export facility now seems to exist: a member-side file includes a reports/ExportToSpreadsheet header and defines a full sale-lines query. So the buttons can be turned on and wired to it, screen by screen.

In this test I flip the assertion so the list's btnExcel is expected to be enabled. The grid and header checks stay as they are, along with the checks that there is no "删除" button and no DBGrid1_Insert. The other suites need the same flip wherever they expect a disabled export button. A new statistics test should check that a workbook is actually written, not just that the button is enabled.